The scope's triple-buffer reader keeps its slot number in the caller's hands, and every caller starts it at 0. So an editor that is reopened, or a second editor, starts at 0 again. It can then take the slot the audio thread is filling and show a torn or wrong frame. Each reader should carry on from where the last take left the exchange, and two readers must never break the exchange.

Right now takeFrame takes the reader's slot as an int reference from the caller. It swaps that slot into shared_ and keeps whatever comes back. This is only correct if one reader owns one slot variable for the whole life of the capture. The test harness already works around this with a function-level static. An editor that builds a fresh 0 each time it opens can hand back a slot index the writer still owns. After that, reader and writer share a buffer. I'll move the reader's slot into ScopeCapture as readerSlot_, next to shared_ and writerSlot_, so the exchange stays consistent whoever calls. The signature drops the slot argument, and renderCase loses its static.

Once the slot is shared state, two editor threads or timers could both run a take and both write readerSlot_. I don't want readers blocking the UI, so I'll guard with an atomic readerBusy_ flag set by exchange. If the flag is already held, the take just returns false. Inside the guard I re-check bit 2 with acquire before exchanging, then release the flag.

For tests I'll expose slotOwners(), returning the reader slot, the writer slot and the low bits of the shared word. A test can then assert the three are always distinct across repeated takes, including after a "reopen" that used to reset to 0. The new cycleMs accessors belong to other work.